When the stored PDO editor is shown, it should fill its model from the project's three documents: the SDO access editor's document, the PDO translation document (rpdodef) and the stored entries document (sdopdo). That load should start from an empty model, so nothing stale remains.

The SDO access entries of each side must come from the SDO access editor's own tables, using only the requesting bus's index and subindex. They must not come from a receive frame list elsewhere. Every PDO in the translation document must be read in document order, even beyond the rows its editor displays, so that stored rows pointing at those PDOs still attach.

The caller needs the outcome of each read and the list of stored rows whose PDO does not exist. Without this, the editor's checks run against incomplete or wrong data.

Today the model has a loader only for stored entries. LoadStoredEntries attaches sdopdo rows by nrpdo to PDOs already in the model and reports dropped rows. DropEntries clears entries. Filling the PDO lists and the SDO access lists is left to the caller, so the result depends on what the caller happened to read.

I'm adding LoadPdoLists, which walks every rpdodef row via ReadEntries. For each row it parses en_bypass, maps it to a side with SideOfTranslationCode, and adds the cobid with AddPdo. Because it reads every row, a side can have more PDOs than the translation editor shows. That matters because nrpdo in sdopdo can refer to a later PDO.

LoadSdoAccessEntries reuses LoadSdoAccess rather than parsing the XML again, so it agrees with the SDO access editor about which rows count. Table a belongs to side A and table b to side B. I take rows from 1 while they are filled. I read only the IndexA and SubindexA columns, 2 and 3, and leave the third field empty.

LoadStoredPdos resets the model to an empty StoredPdos, then loads SDO access, then PDOs, then entries. Entries have to come last because they attach to the PDOs. Each BridgeLoad is kept separately in StoredPdoLoad, together with the dropped rows.

The test should check several things. A stale sdoAccess value is replaced. A receive frame list in sdo.xml has no effect. The en_bypass codes split PDOs across the sides. An nrpdo that is out of range for its side lands in dropped. Finally, a side holding twelve PDOs still attaches an entry to the twelfth. The editor's show path still needs updating to use this.